The DCC sender reports "Transfer complete" when it has only written every byte to the socket. This happens when the receiver closes the connection, or when the wait after the last byte runs out. A receiver that took the data but never acknowledged it, or dropped it, still counts as a success. The failure message also reports bytes sent, not bytes the receiver confirmed.

A send should count as complete only when the receiver's acknowledged count reaches the file size. Otherwise it should fail and say how many bytes were confirmed. A finished sender should also not keep its file open.

Today the finish timer's timeout calls finish(true, "Transfer complete") unconditionally. peerClosed treats the Finishing state, or Sending with m_sent at the size and nothing left in bytesToWrite, as complete. Both of these only measure what left our side. The receiver's acknowledgements are already parsed in readAcknowledgements, but the end-of-transfer decision ignores them. So a peer that reads everything and never acks, or that drops data, is reported as a clean send. I want both exits, the peer closing and the finish timer expiring, to go through one finishUnconfirmed decision. It reports success only if nothing was to be sent (m_size equal to m_start, as with a resume at the end) or if an ack was seen whose value equals the low 32 bits of m_size with everything sent. Anything else fails with "Incomplete: %1 of %2 bytes confirmed".

The acknowledged count is a 32-bit value, so I can't compare it directly to a 64-bit position. A confirmed() helper takes the unsigned difference between the low 32 bits of m_sent and the last ack and subtracts it from m_sent. This gives the largest count not above what we sent that matches the ack. It is clamped at m_start, and with no ack seen it reports m_start. The final ack often arrives together with the FIN. So in peerClosed I return early unless we are Sending or Finishing, then drain pending acks with readAcknowledgements first. That call may already finish the transfer, so I check the state again before calling finishUnconfirmed.

finish() should close m_file, because a done or failed sender has no reason to hold it. The file then has to be reopened when the same sender listens again. listen() reopens it read-only if a file name is set and it is closed, and returns 0 as a failed listen if that open fails. I also need to check that setFile's open and this reopen don't conflict, and that m_ackSeen and m_lastAck are kept up to date by readAcknowledgements.

The existing sender test uses a raw socket that reads all bytes and never acks, and it expected Complete. It should now expect Failed after the finish timeout, which I'd lengthen to 3000. It should still check that the bytes arrived intact and that a second connection to the port is refused.